The struct that records what a hand does to play a fingering is called `HandShape`. That name clashes with "shape", which the code and its comments already use for a chord's fret pattern, such as "published shapes" and "barre shapes". So it reads as if it meant the chord shape, not the hand's placement. Rename the struct and its constructor function throughout, with no change in behaviour, so the difficulty code reads unambiguously.

`HandShape` holds counts read from the frets alone: strings, held, fingers, the barres, span, and muted and inner/top muted strings. `HandShapeOf` builds it from a `Fingering`. The difficulty code takes it in the `DifficultyReasonsOf` overload that has weights, and the two wrappers for `Fingering` and `Voicing` build it through `HandShapeOf`. The word "shape" is already used for the chord's own pattern, as in "published shapes" in the header comment and "some published position is this shape" in the calibration `Candidate`. Using it for the hand too muddies the weights and their reasons. I'm renaming the type to `HandPlacement` and the function to `HandPlacementOf`. I'm not adding an alias, because an alias would keep the ambiguous name alive.

This is a pure rename. The overload signatures keep their argument order and default weights, and no arithmetic changes. Other places have to follow: the struct's header, the barre helpers `FirstFingerBarre` and `OtherFingerBarre`, the calibration `Candidate`, the difficulty header comment and declaration, and the test suite name and locals. The existing expectations for Gm11, F, Bm, Abm9, C and G13 should pass unchanged. That pins the behaviour down as identical.